The command-line tests do not cover running `--gui` together with `--script`. We need a case showing that the windows are shown, with an interact step logged, before the script's `quit` is reached. The run must exit with status 0 and produce no "no step may follow" error. It must also run unattended, so no window blocks waiting for a person.

Each CommandLineTest case gives arguments, an expected exit status, expected output fragments, forbidden fragments and fixture files. The tests run the command line as a child process. No case passes `--gui`, so nothing checks how the GUI mode works with a script. I want a case that runs `--gui`, the registry and a script holding "open etxe" then "quit". It should expect exit 0 and the echoed steps "> open etxe", "> interact", "> quit" in order. That shows the windows come up before the script quits. It should also forbid "no step may follow", so the interact step is never taken as a step after quit. The separate StepAfterQuitIsAScriptError case still covers that error.

With `--gui`, the child would try to open real windows and might wait for a person or fail where there is no display. Rather than add a test-only flag to the program, I set QT_QPA_PLATFORM to "offscreen" once in SetUpTestSuite, and the child inherits it through the environment. This needs <cstdlib> for setenv. It applies to every case in the suite, which should be harmless for the non-GUI ones. Whether `--gui` then returns on its own under offscreen still needs checking in the program.